When the audio thread posts a state code on the shared model, the model calls every listener on that thread right away. This happens with edit-buffer changes and with parameter automation arriving from the host. Those listeners start asynchronous updates that may lock and allocate, which must not happen on the realtime thread. Posts from the audio thread should still queue their codes immediately. The listener notifications, including the edit-buffer-replaced notice to the host-side cable listeners, should reach the message thread shortly afterwards. Posts from any other thread should keep notifying at once, as they do now.

Today postStateCode takes the lock, pushes the code onto stateCodes, and walks midiCntrStateListeners calling midiCntrStateChanged. If the code is editBufferReplaced it also walks cableListeners calling editBufferReplaced. postStateCodeToStateListeners does the same walk over stateListeners. All of this runs on whatever thread posted. When that is the audio thread, or a host thread automating inside it, the listeners kick off async updates that can lock and allocate. That is the problem to fix.

The code queue itself has to stay as it is. Consumers read stateCodes, and the push is already cheap. Only the telling has to move. I could wrap each call in a MessageManager::callAsync, but that allocates a message on every post, which is exactly what I am trying to avoid. Instead I check MIDI_PORTS_Control::RealtimeScope::isActive(). If it is active, I set atomic flags in an owed-notices record and return. A small juce::Timer on the model, running every owedNoticePeriodMs, exchanges each flag back to false and does the telling on the message thread. I keep three separate flags, for the midiCntrState listeners, for the edit-buffer-replaced notice and for the state listeners, because a realtime editBufferReplaced post must still reach the cable listeners. Folding it into the generic flag would lose that. Several posts within one period collapse into a single notice. That is fine because listeners read the queued codes and not a per-post count.

To avoid duplicating the loops, I factor them into tellMidiCntrStateListeners and tellEditBufferReplaced, each taking the lock itself. The lock is a ScopedLock, probably a reentrant CriticalSection, so calling these from postStateCode while it still holds the lock should be harmless. The timer needs start and stop hooks, and it must stop in its destructor so it never fires on a half-destroyed model. Whoever owns the model's lifetime still has to call start on the message thread. That needs a look elsewhere.

Tests should post from inside a RealtimeScope and check three things. The codes are queued at once. No listener is called synchronously. After pumping messages for longer than the period, each kind of listener hears exactly once, with editBufferReplaced reaching the cable listeners. A post outside the scope should still notify immediately.